The FEN board-field reader and writer take a bare chess960 yes/no flag, while the game, the CECP engine adapter and opening generation are moving to a single variant notion. With a bool in the middle, every caller has to collapse its variant down to true/false. Any variant other than plain standard chess or Chess960 (such as Double Fischer Random) then has no honest way through. I want FEN reading and writing to accept the variant itself and decide for themselves whether Chess960 castling rules apply. Parsing and output must stay exactly as they are today for standard and Chess960.

Today the board-field code threads a `bool chess960` through several functions. `read_board_fields` passes it to `read_castling`, which passes it to `castling_right_in_place` and `misplaced_castling_right`. On the writing side, `append_board_fields` passes it to `write_castling`. The flag decides three things. On read, it decides whether a castling right only needs its king on the back rank and its rook on the named square, or whether, in standard chess, it also needs the king on the e-file and the rook on file 0 or 7. It decides which wording the misplaced-right message uses. On write, it decides whether rooks come out as Shredder file letters or as K/Q/k/q.

The surrounding code is switching to `VariantKind`. `ChessGame` now stores `variant_(rules_of(variant))`. `game_from_fen` takes a variant and already tests `chess960_rules(variant)` before rewriting castling letters. The CECP engine tests `chess960_rules(position.variant)`. Leaving this file on a bool would force `game_from_fen` to call `chess960_rules` just to feed it, and would split the "does this variant castle like 960" question across callers. So the right move is for these functions to take `VariantKind` and ask `chess960_rules(variant)` at each point where they used to test the bool.

I could convert once at the top of `read_board_fields` and keep the bool in the helpers, since they live in the anonymous namespace. That is less churn, but then the helpers keep a parameter that means something narrower than the public interface. Passing the variant all the way down keeps the decision in one named predicate and costs nothing. I also won't duplicate the logic of `chess960_rules` here: whatever variants it covers get the relaxed castling check and file-letter output automatically. That should include a DFRC-style kind, probably, but that needs a look at the variant header.

Behaviour must not shift. The `-` and empty castling fields are handled before any variant test, duplicate letters are still refused, and the wing computation in `read_castling` (rook file versus king file) does not depend on the flag at all. `write_castling` still iterates White then Black, files 7 down to 0. In the non-960 branch it still maps file 7 to K and everything else to Q. The only question per call site is whether `chess960_rules` gives the same answer the old bool did. For `Standard` it should be false and for `Chess960` true; I'll confirm that before relying on it.

Other pieces must change with this. The header needs `chess/variant.hpp` included and both declarations updated; its comment should say "under Chess960 rules" rather than "in Chess960". Every caller of `read_board_fields` and `append_board_fields` must pass a variant, including `position_fen` in the game code, which probably wants `game.variant()`. Tests that pass `true`/`false` also need rewriting.

Tests should pin down four things. A standard FEN with a rook off the corner, or the king off the e-file, is still refused with the standard-chess reason. The same FEN under `VariantKind::Chess960` is accepted. Output uses KQkq under Standard and file letters under Chess960. A round trip through read and append reproduces the castling field for both. If a DFRC kind exists, one case there confirms it writes file letters.